Importing or exporting a file copies it while a nested event loop spins inside the drop handler. The handler only returns once the copy ends, and the window's other code can run re-entrantly in the meantime. The copy should run in the background while the window stays fully live, and the cancel button should still stop it. Once the copy ends, the import should be filed and any failure reported.

Right now copyShowingProgress shows the animation and calls FileCopier::copy. That call starts the copy and runs a QEventLoop until finished arrives, then joins and returns the outcome, with the error coming from lastError(). frmImport::importFile and frmExport::exportFile read that outcome inline. The nested loop is the root problem: it lets drops, closes and timers re-enter the handler. It is also why importCancelLeavesNothing has to click cancel from a singleShot timer. I will drop FileCopier::copy and make copyShowingProgress start the copy and take a callback. A single-shot connection to finished hides the animation and calls the callback. If start refuses, I disconnect and report Failed straight away. The connection is bound to the window, so the callback is skipped if the window has gone by then.

Because the callbacks run later, the lambdas must capture by value. In frmImport I capture source, target and the category parsed from the drop node. In frmExport the logFailure lambda now captures by value instead of by reference. The import's post-copy work moves into a new fileCopied method. Tests have to wait with QTRY_VERIFY(!window.copying()) before checking anything. The cancel test can now check copying() and the visible animation right after the drop, then click cancel directly.